Opening the device currently stops once the status text is set. The application never switches on the driver's D-channel trace, never sends a LISTEN request, and never tells the driver which sample rate to use. So the SIP registration never starts, incoming voice calls are not signalled, and the DebugEnabled and SampleRate settings have no effect on the driver.

After the device opens, the application should send these start-up requests in a fixed order:
- the trace request, following the debug setting;
- a listen for every controller the profile reports, covering telephony calls and the info elements the UI needs;
- the configured sample rate.

Right now OpenDevice opens the driver, picks "CAPI mode active" or "SIP mode active", and then goes straight to SelectProfileOfProfileFile. A comment sits where the trace, listen and sample-rate requests belong. ConnectCapiEvents wires up timestamps and traces but leaves IncomingCalls and InfoMsg unset. A listen request sent now would therefore carry empty masks.

I'll set the masks in ConnectCapiEvents. IncomingCalls gets telephony. InfoMsg gets cause, display, user-user, progression and early B3 connect, which is what the call rows, the messages page and early media depend on. In OpenDevice I'll then call the CAPI client's SetDChannelTrace with Settings.DebugEnabled, ListenRequest, and SetSampleRate with the configured rate cast to uint16_t. I'll call the client's own methods rather than assembling messages in the form, so the message layout stays in one place. The comment about the supported-services query stays, because that query is still to come with the supplementary services.

The test has to pin down both content and order, so it uses a profile reporting two controllers, with debug on and a 32000 rate. It keeps only the LISTEN_REQ (0x05) and manufacturer (0xFF) puts and expects four requests in this order:
- the KORV trace-on request to controller 1;
- a listen to controller 1;
- a listen to controller 2;
- the KORV rate request to controller 1, with 32000 encoded as 0x00 0x7D.

In each listen the bytes after the controller should be info mask 0x1D 0x02 0 0 and CIP mask 0x12 0x00 0x01 0x00. This probably relies on ListenRequest looping over every controller from the profile while the manufacturer requests go to the first one only. I need to confirm that in the client.